When a watched folder holds something that is named like an image but is not a regular file, the folder scan treats it as an image. A named pipe called "mmm.jpg" is one example. The app then tries to open it, and the open blocks the main thread until something writes to the pipe, which may never happen. A folder named "dir.jpg" is also taken for an image. Such entries should be left out, each with one log line saying what it is. Regular images and symlinks to them should still be captioned.

Today `LocalFolderScanner::scanAndProcessFolder` keeps a listing entry by its extension alone. Anything `imagefiles::isSupported` accepts is appended to `images`, counted as RAW or JPEG, and later opened. A FIFO named like a JPEG reaches `open()` and stalls the main thread waiting for a writer. A directory named `dir.jpg` is counted too. The "Scanning directory" line is also logged only after the loop, so any per-entry note would appear before it.

The listing already gives each entry a kind, so I'll skip any supported entry whose `kind` is not `EntryKind::regularFile`. I'll log it through `logFile` as "Not a regular file (<kind>), skipping", using `entryKindText` and escaping control characters in the name. I'll move the "Scanning directory" log to before the loop so the order reads naturally. Links to regular files are probably reported as regular files by the listing, and the test should confirm that `link.jpg` is still captioned. I prefer checking the kind from the listing to probing the file by opening it, because the whole point is never to open a pipe. `Analyzer::runFolder` has the same extension-only filter, apart from an `isDirectory` check, and needs the same guard and a matching log line. The engine's other reads of user files, such as sidecars, audio notes and the roster file, are probably affected too and still need a look.

The test puts A.jpg, C.jpg, a folder `dir.jpg`, a symlink `link.jpg` to C.jpg and a FIFO `mmm.jpg` in one folder. It checks that the first four scan lines are the header, one skip line each for the folder and the pipe, then "Found 3 image files total (0 RAW, 3 JPEG)". Each skipped name must appear exactly once in the log. The engine must be called for A, C and link, and the pipe trap must see zero readers.